When a Liter or Literpreis cell holds something the calculation cannot read, the grid only marks it red with a generic "Keine gültige Zahl" tooltip, and the status bar just counts the invalid cells. Now that the derived figures follow every edit, the user should see what the calculation sees. The tooltip and the status bar should name the record, column and value ("Datensatz 2, Liter: '4o' ist keine Zahl."). Opening a file with such a cell should show one error box naming it. Typing a bad value should show no box.

Today the cell check in the grid has its own wording. Any cell that does not parse as a number gets the fixed tooltip "Keine gültige Zahl", and the status bar panel says only "n ungültige Zelle(n)". Meanwhile the calculation, which now runs on every edit and keeps the derived columns current, has its own message for the same value, of the form "Datensatz N, Spalte: 'Wert' ist keine Zahl." So the user gets two descriptions of one fault, and the more useful one, with record and column, never appears in the grid.

I want the calculation's message to be the cell's tooltip for numeric columns it reads, such as Liter and Literpreis. The status bar panel should then append one such message after the count: "1 ungültige Zelle: " followed by the text. Date cells keep their own format hint, "Kein gültiges Datum (TT.MM.JJJJ)". A date is not a calculation error, so the panel shows only the count when no calculation message exists. In the cell-typing test I tell the cases apart by whether the tip starts with "Datensatz", and I drop the now unused generic number constant. I could keep the generic tooltip and show the detail only in a box, but a box on every keystroke is exactly what the odometer tests elsewhere move away from. The tooltip and the panel are the quiet places for it.

When several cells are invalid, the panel names only one. In the counting test, record 1's price stays named while a bad Liter and a bad date are typed in record 3, and through undo and redo. After record 3 is deleted and the price is fixed, a bad price typed in record 2 becomes the named one. So the named message is probably the first calculation error in record order. Invalid dates still add to the count but are never named. When nothing is invalid, the panel stays empty.

Boxes follow one rule: loading a file that holds an unreadable number raises one error box with the calculation's message, and typing never does. The test checks the errors list right after opening, and again after the undo/redo round to confirm it still has one entry. Loading the same file again through m_Laden adds a second copy of the same message. The old expectation that loading shows no error goes away.

Other parts have to agree. The calculation must report per-cell messages the grid can read back, rather than stopping at the first bad cell. The tooltip and panel text must come from the same source, so undo, redo, row deletion and New/Open all refresh them. The import test that relied on a bad KM-Stand now needs a genuine calculation error, such as an oversized Liter value. The statistics and F5 tests change to match the live calculation.

The tests should pin down the exact message text in the tooltip and the panel for Liter and Literpreis. They should check that the red marking still follows a non-empty tip, and that dates keep the plain count. The panel must stay correct across undo, redo and row deletion. Finally, error boxes must appear once per load and never while typing.